Find highlights on the preview page don't always match what the find reported. The page painter looks for the query on the page itself instead of using the matches the search already found, so the two can disagree. That gets worse once find has options such as match case and whole words. The painter is also far too slow on a line full of matches: one long line where every letter matches takes minutes to paint. Pages should light exactly the matches the find reported, and a page with tens of thousands of matches should still paint promptly, right out to the page's edge.

Today a TextHighlight is built from the query string alone and handed to the painter. The highlight tests build it exactly that way, for example TextHighlight hl("BETA"), and still get a lit box. So the painter probably runs its own search over each text it draws. That means the search that fills the find results and the search behind the highlight are two separate passes. Nothing forces them to agree, and the find results are gaining options (match case, whole words, a match limit) that a query-only highlight knows nothing about.

The fix is to make the highlight carry the find's matches. Each match is a record, an offset into that record's text, and a length. The painter should light only those. The alternative the code invites is to pass the options down into TextHighlight and keep searching in the painter. That keeps two searches alive, and a per-page search can never honour a document-wide match limit. The results already know the matches per page, so building each page's highlight from them is simpler and always consistent. The current match stays identified by currentRecord and currentOffset, as it is now.

The slowness has a clear probable cause: every match's position is measured from the start of its line. With n matches on one line that is quadratic in text measurement. The painter should walk each line once and advance its measurement from match to match. A line of 40,000 letters, each one a match, is the case that exposes it. The text also runs far past the page, so the highlights have to keep going to the visible edge rather than stop early or be clipped wrongly.

In this test file, every existing test that relied on the painter searching now needs its highlight built the way the viewer will build it. I'll add a small helper, lit, that writes the records to a spool file and runs spool::TextSearch(query).findAll over spool::Document::onFile(path). It then hands the result to the highlight through setMatches. The older cases keep their meaning: a match split across two lines is lit on both, opaque text keeps its highlight, the current match stands out, and a query with no match or an empty query paints exactly the plain pixels.

Two new tests pin the new behaviour. The first gives a highlight for "uno" only the match at record 0, offset 8, length 3 on "uno due uno". Only the second "uno" may be lit: its box must start more than its own width to the right of where the box for both matches starts, and share its right edge. That proves the painter no longer searches. The second checks that the find really yields 40,000 matches. It paints on a std::thread while QTest::qWaitFor waits up to 60 seconds, then asserts the page finished and the match colour reaches within two pixels of the image's right edge. The join still blocks if painting hangs, so the wait mainly gives a clear failure message rather than a hard timeout.

Outside this file, FindResults has to build per-page highlights from its stored matches and keep them until they change. Other callers that construct TextHighlight from a query alone probably need a look too.